The benchmark that compares a bare data select with building each router's full script reports a full_ratio (goal at most 2). That ratio rests on a single timed pass of each side, and on a shared machine one pass can differ by about a quarter from one run to the next. The goal check is therefore unreliable. I want bare_ms and full_script_ms to be stable enough that the ratio can be trusted. I also still want to see what a cold first pass costs, because that number matters on its own.

Today main() calls bareSelect once to get bare_ms. It then times one loop over the routers that calls BuildMikrotikSections, joins the sections into script text and counts lines, and that single MsSince gives full_script_ms. full_ratio is one noisy number divided by another. Bare always runs first, so it also absorbs the cold state, such as the process heap and the server caches. That probably biases the ratio as well.

I'll run both sides five times (kRounds) and alternate them in each round, bare then full. That way drift on the machine hits both sides roughly equally. Each side reports the median of its five times. The median does better here than the mean or the minimum. One slow outlier from other load shouldn't move the figure, and the minimum would hide typical cost. An alternative is to run all bare passes and then all full passes, but that would let a load change partway through the run skew one side only. I'm assuming MedianOf exists or is added next to MsSince. Its handling of an even count doesn't matter with five samples.

State has to be reset every round. bareLines and scriptLines are zeroed and built is cleared before each pass, so that after the loop they describe exactly one pass, the last one. The later code then counts refused devices from built, and the store and send steps presumably use built as well. Neither should ever see five passes' worth of sections. QElapsedTimer is restarted just before the router loop, so the bare select is not inside the full timing. The bare time comes from bareSelect's own return value, as it does today.

The cold case shouldn't vanish behind the median. After full_ratio I'll print a first_pass line with the first bare and full times and their ratio, taking them from the fronts of the two vectors. The ratio is guarded against a zero bare time, the same way full_ratio is. The header comment needs updating to say that each side is the median of five alternating passes and that first_pass is the first pass alone. Runtime goes up about fivefold for this part. That is acceptable for a benchmark, but worth knowing.

For checking, I'd confirm a few things. scriptLines and bareLines should match what one pass produced before. refused should be unchanged, because it is still computed over one set of built sections. first_pass should show the same three fields every run. Across repeated runs, full_ratio should vary noticeably less than before. The later store and send numbers should come out as before, since they should still see a single pass's state.